The WM_CTLCOLOR* handling is copied almost line for line into the edit, combo box, list box and check box views. Each copy sets the text colour, sets the background colour and returns a brush. These copies can drift apart. The views should answer colour messages in one common way, with the same behaviour as today. The anonymous-namespace constants should also follow the project's naming style, which has no "k" prefix.

Today EditView::Reflected answers WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC by casting `w` to an HDC. It sets the text colour from edit_.Font().Color() and the background from edit_.Color(), then returns the cached brush for edit_.Color(). ComboBoxView and ListBoxView repeat the same steps with their own model. CheckBoxView does the same on ParentColor() and also forces OPAQUE background mode. Apart from the check box's OPAQUE mode, the only thing that differs between them is the background colour. So I'll put a protected helper on ControlWindow that takes the WPARAM and a background TColor. It reads the font colour from control_, the base model, so the subclasses no longer pass their own reference. Each view then names only its background. The check box keeps its SetBkMode call before it calls the helper, because the mode is specific to that view. Passing a flag for it would make the shared helper less clear.

While I'm in these files, I'll rename kThinBorderBelow and kListHeight to drop the prefix. Behaviour must stay identical. A test should check that a read-only edit still gets the model's text and background colours and the matching brush, and that a check box still paints opaquely on its parent's colour.